The Check, Demux and Rebuild handlers each carry their own copy of the "continue on the second EVO file" step and of the "Done"/Ready log wrap-up. These copies can drift apart. The goal is one shared behaviour that all three keep exactly as it is now, with only the status verb differing.

Today bDemuxClick, bCheckClick and bRebuildClick each repeat the same five-step block. If cbContinue is ticked, no cancel has been requested and the Continuation has a second file, the block resets scan_.InputStream, opens second.secondPath, logs "Continue on …", sets slot 0 of the status bar to a verb plus the file name, and runs the handler's work again. Each handler also repeats four lines: "Done.", an empty log line, "Ready" in status slot 0, and an empty slot 1. The only things that differ are the verb ("Reading", "Demuxing", "Rebuilding") and the call that runs: demux in Analysis mode, demux in Extraction mode, or Rebuild.

I am pulling these into two TfMain members. The continuation member takes the verb and the work to run as a std::function, because a lambda covers both the demux mode and Rebuild's extra arguments without needing overloads. The guard becomes an early return, and it has to keep the same three conditions as before. In Demux and Rebuild the call stays inside the try block, so exceptions still go to the existing catch. The header needs <functional>. A test should check that the continue log line and the status text still match what each handler produced before, and that nothing runs when the box is unticked or a cancel has been requested.